When a CSV field already starts with apostrophes followed by a formula character, such as "'=1", the exported cell is written unchanged. A reader that strips one guard apostrophe then gets "=1" instead of the original text. Fields like that should survive a write-and-read round trip exactly.

Right now csvFieldNeedsFormulaGuard looks only at the first character. It guards text that begins with '=', '+', '-', '@', tab or carriage return. Text like "'=1" starts with an apostrophe, so it gets no guard. The roster reader probably strips one leading apostrophe from guarded cells, which would turn it into "=1" and lose the school's own apostrophe. The fix is to skip past any leading apostrophes with find_first_not_of and test the first character after them. Text made only of apostrophes, or empty text, gives npos and is not guarded.

The other fix the code suggests, escaping every leading apostrophe, would change cells like "'x" that read back fine today. Treating a run of apostrophes before a formula as part of the formula keeps "'x" and "''" as they are, while "'=1" becomes "''=1". The tests should pin down those cases and a tab case like "''\tx" for both quoting modes. They should also cover a roster row whose name, district and code each start with apostrophes before a formula, and check that it reads back exactly. The header comment should describe the new rule.